Replaying a capture built by appending one recording to another can hang `vorlan_sdk_capture_replay_resume_blocking`. Where the timestamps jump backwards, a blocking resume with a short duration keeps replaying until the time climbs back past where it started. That can mean the whole of the appended part. The duration should instead count the capture time actually played, matching how paced replay handles the same jump.

Today `resume_blocking` stops once `position_microseconds() - start` exceeds the span. It compares the current position to the start in µs. When merged captures make the time step back, that difference goes negative and stays below the span. The replay keeps delivering packets until the timestamps climb back above `start` plus the span, or until the end. I want to add up only forward progress instead. I keep the last position and add `position - last` to a running total when the time moves forward. At a step back I just reset `last` and do not subtract, so the span resumes from where the time lands. This is what pacing already does at such jumps. Taking an absolute difference would not work, because the backward jump itself would count as time played.

The test should pin this down. It uses times 0, 0.1, 0.2 s, then -5.0, -4.9, -4.8, -4.7 s and resumes twice with 0.15 s each. The first resume should deliver packets 0–2. The second should deliver packets 3–5: the step back to -5.0 adds nothing, and 0.1 and 0.2 s then accumulate until the second crosses 0.15 s. Packet 6 should stay undelivered.